Building a proxy has no limit on size today. A long or large clip can write gigabytes into the cache folder, and nothing checks first whether that fits. The cache is meant to stay under a budget, so a build should have a size ceiling. If the proxy would clearly grow past it, the build should stop early, report how much room it expected to need, and leave no files behind. If the disk fills during a build, it should fail once, give the system's own error text, and leave no partial file.

Right now `ProxyBuilder` takes a source, a destination and a frame total. It reports through three signals: `progress`, `ready` and `failed`. Nothing tells it how many bytes it may write, so it keeps encoding until the clip ends or something breaks. The feed side is also gaining a cache budget. It will estimate a proxy's size from the width, height and frame count, remove the oldest files to make room, and pass the room it got to the builder. The builder therefore needs a fourth constructor argument, a byte limit. I will let a limit of 0 mean "no limit", so existing callers and the test helper's default keep their current behaviour. It also needs a new way to end, an `over_budget(qint64 need)` signal that carries the size it foresaw.

The builder cannot trust the estimate alone, because the estimate is rough. It has to project from what it has actually written. I plan to check every 50 frames: take the bytes written so far, scale them to the full frame count, and if the projection passes the limit, stop, emit `over_budget` with that projection, and remove the part file. Checking every frame would be noisy, because the first frames and the muxer's buffering distort the rate. Checking only once at the end would defeat the purpose. In the test the stop has to land at the first check: the first case expects no `progress` report at all. So the check must run before any progress is reported for that stretch of frames.

The estimate and the proxy geometry become plain functions, `proxy_size` and `estimate_bytes`, so the feed and the tests compute the same numbers. The tests pin their behaviour. 1920×1080 gives 960×540, and 161×121 gives 160×120, so odd sizes round down to even. A 0×0 size falls back to 960×540. Two hours of 1080p at 25 fps must land between 3 and 5 GB, against a measured 3.6 GB. The estimate must also be linear in frames, a fixed overhead plus a per-frame cost, which the 0/200/400 identity checks.

Ending states matter. Exactly one of ready, failed or over_budget should arrive, so `endings()` now counts all three. An over-budget stop must not also emit `failed`. The destination must not exist afterwards, and `leftovers()` must be empty. With a generous limit of 64 MB the same clip must complete. Its real size must also stay within four times the estimate, so that room made from the estimate is not badly undersized.

A full disk is a separate failure. A write error should become a single `failed` carrying the system's wording, either "No space left on device" or "File too large" depending on the filesystem. It must not fail repeatedly on every later frame, and the part file must be deleted. This needs a real small disk, so the test runs as a child process through `fixtures::run_on_small_disk` with 256 KiB. The child test skips when `fixtures::small_disk()` is empty, so it does nothing in a normal run. The parent builds the clip fixture first, since the child's disk has no room for it.

Beyond the builder, I still need to check that the encode loop's write and trailer paths really surface errno text. I also need to check that cleanup on every early exit removes the part file. The feed's handling of `over_budget` and of disk-full notices lives with the feed and its own tests.